A parameter line with a stray word after the number is read without complaint today. A lower-case or misspelt flag such as "fix" or "ADJJ" leaves the parameter fixed under an automatic name. A misspelt unit such as "mr" or "mradx" lets a disk size or tilt be read in units of g1/2 instead of mrad. Such input should stop the run with a message that names the word and the line, so mistakes like these cannot quietly change a fit.

In `parse_fitpar`, when the second token matches no flag word, `flg` becomes -2 and the parameter is fixed with the name `id%d` from `auto_name_counter`. The token itself is dropped, so "fix" in lower case or "ADJJ" is accepted as if no flag were given. I will refuse in that branch unless there is no second token or it is a comment word, since a trailing comment is legitimate. The message quotes the word, the field and the line with its line ending removed, and adds the place note from `fp`. For `fget_fitpar_unit` it also mentions the expected unit, so both callers must now pass the line and the unit (`nullptr` where there is none). Plain numbers with a unit, like the disk half-width, probably go through a different reader, which needs its own "is not the unit mrad" refusal.

The test gives pairs of an input that is accepted and a variant that must be refused. It should pin the quoted word, the "$$ line:" echo and, for the unit case, the block path SIM_CALCULATION_CONDITION > CALC_KXY_RANGE.